The write checks that stop a clone from overwriting its own Source use a list of the files and devices the Source reads, and that list does not match what the reader actually opens. A file or device driver line's id is treated as a bare name. Components come back in reverse order. A "missing" raid member is treated as a path. When two lines share an id, the last one wins, while the readers take the first. The list should match the reader exactly. A repeated driver id should be refused with a clear message.

Today sourcePaths does its own walk. It uses a stack of pending ids, and each lookup scans every driver line and keeps the last match. Any id without a line becomes a path. Components are pushed and then popped, so set comes out as /img/c, /img/b, /img/a. A line like "id=/img/e|type=file" has no components, so it yields nothing at all. The guard then misses the file it stands for. "missing" in a degraded raid5 would be reported as a path. The cause is that this walk is a second interpretation of the driver lines, separate from how buildReader reads them.

I want the resolution to follow the reader's rules. Go through sourceDescription, then recurse over the description. For range, jbod or striped types, follow the components in line order, skip blanks and kMissingMember, and look each one up with findDriver, which takes the first line. A component without a line is opened through describePath. Anything else (a file, a drive, an unknown type) contributes its id. A set of followed ids stops self-reference and cycles. An empty description falls back to the source name itself. I also expose descriptionPaths for callers that already hold a line. Names like "/img/a|b" must survive as themselves.

Duplicate ids are better refused than silently resolved. repeatedDriverId returns the first id seen twice. main checks it after preferences and exits with a usage error. The test should pin down line order, a file line's id, a drive id, nesting through jbod, skipping "missing", first-line-wins for "twice", the pipe-containing path, and repeatedDriverId returning "twice" versus "" once the last line is dropped.